Each service worker's idle sleep is a fixed constant that no caller can change. I want the longest idle wait to be adjustable per service at runtime, keeping today's value as the default. Queued jobs must still wake the worker at once, and delivery to requesters must not change.

Today ImgServices::serveOne waits on m_queue.waitPop with the compile-time ServicePollInterval (100 ms). Nothing can shorten or lengthen that wait for one service. The natural place for the setting is the shared ServiceThread base, since WebServices has the same loop. The base stores an atomic m_pollInterval that defaults to ServicePollInterval, and serveOne reads it through pollInterval(). A value set from the GUI thread while the worker waits then reaches the worker without a data race. It only applies from the worker's next wait, which is acceptable. I prefer this to a constructor parameter because the services are singletons built inside instance().

The relay change goes with it. WebServicesTempDialog is now built from an ImgCheck callable that forwards to shouldDeliver(requester, token), instead of being handed the service itself. The same applies to WebCheck in WebServices, so the relay only needs that check. Tests should show three things. First, the default wait is unchanged. Second, a new interval takes effect on the next wait. Third, the relay still delivers only what shouldDeliver allows.